Clicking a column header in the file list does nothing today; the sort order can only be changed from the menu. It should work as in file managers: a first click sorts by that column ascending, another click reverses it. Long names that the view elides should show in full as a tool tip.

The model already exposes `setOrder`, `sortKey` and `reversed`, and the header draws an arrow on the column holding the key. But the form picks the order only from the checked sort actions in `onSortChanged`, and nothing maps a column to a key. I am adding a static mapping on the model, because the answer depends only on the column: name, size and date map to their keys and anything else maps to None. Extension has no column, so no click yields it. I want the header click to go through the menu actions rather than calling `setOrder` directly, so the checked action and the reverse toggle stay in step with what the list shows.

The click rule itself belongs in a plain function next to the sort keys, where it can be tested without Qt. The test should check three clicks on the same column: ascending, then reversed, then ascending again. It should also check that another column starts ascending even when the order was reversed, and that a None click leaves the choice unchanged. For the names, `data` should answer `Qt::ToolTipRole` on the name column with the whole cell text.